When a PNG's compressed image data fails to inflate, the decoder passes on libspng's own wording ("IDAT stream error"). That text doesn't tell a user the file is damaged, so they can't tell a broken file from a decoder fault. The same goes for any other compressed chunk that won't inflate. Both cases should be reported plainly as damage in the file. Separately, the PNG decoder's internal checks should report failure the same way the other decoders now do, so that every refusal reaches the user with its reason intact.

Today the PNG decoder turns every libspng error code into a message through spng_strerror, with the "png: " prefix added. Most of libspng's texts are fine. Two of them describe the mechanism rather than the cause. SPNG_EIDAT_STREAM produces "IDAT stream error", and SPNG_EZLIB reports a zlib failure. In practice both mean the deflate data in the file is corrupt, and someone reading "IDAT stream error" has no reason to conclude their file is broken. I want the code-taking fail overload to catch those two codes and say "damaged: the image data does not inflate" and "damaged: a compressed chunk does not inflate". Every other code keeps libspng's words.

I'm doing this with a check inside fail(int) rather than at each call site. Every spng call funnels through that one overload, whether it's header reading, progressive decode or row reads. If I mapped codes at the sites, I'd have to guess which call can produce which code. I'm also not remapping other codes, because their texts already say something usable and I'd only be adding noise.

The second half of this is bringing the file in line with the error style the surrounding code is moving to. The proportion checks are becoming workInProportion and memoryInProportion returning Status. reserveForDecode now returns a Status too. The ICO and DIB helpers return Result. Here, walkChunks still reports failure through an error string inside ChunkWalk, where an empty string means success. I'll make it return Result<ChunkWalk>. The walk struct keeps only imageDataBytes and lastImageData, and each failure point returns Result<ChunkWalk>::failure with the same text as before: "cut short: no end chunk (IEND)", "cut short: a chunk runs past the end of the file", and "no image data". Success returns the walk with an empty error. decodePng then checks walked.ok(), passes walked.error to fail so the "png: " prefix still appears once, and binds a reference to walked.value for the rest of the function. That reference is fine because walked lives for the whole function.

At the other call sites, the work check becomes !workInProportion(...).ok(). The message built there stays local: the pixel count, the 16-bit wording, and the byte count of image data. workInProportion's own "block passes" text doesn't fit a PNG, so I deliberately drop it. reserveForDecode's Status is checked in the if-with-initialiser, and its error goes through fail, so memory refusals read exactly as they did. The arguments don't change: pictureBytes only when an interlaced image goes to a sink that can't take pieces, no working memory, and the file's image-data byte count as the size.

Edge cases in the walk stay as they are. The subtraction file.size() - at relies on at never passing the end. That holds because each step first checks that the length fits before advancing by 12 plus the length. A chunk length above 0x7FFFFFFF still fails as "runs past the end". An IEND before any IDAT still fails as "no image data", and the IDAT byte count still covers only IDAT chunks, so padding and text don't buy extra work allowance. Any other uses of ChunkWalk's old error field or the old string-returning functions elsewhere in the project still need a look. The header changes suggest they are being converted alongside this one.

For tests, I'd take a valid PNG, flip bytes inside its IDAT payload so inflation fails while the CRC is patched, and check that the message is "png: damaged: the image data does not inflate". If libspng's checksum handling permits, I'd do the same with a corrupt zTXt or iCCP chunk and expect the compressed-chunk wording. I'd also pin the three chunk-walk messages with a truncated file, an oversized chunk length and an IEND-only body. Finally, a tiny file declaring huge dimensions should check that the out-of-proportion pixel message is unchanged.